The set-up compare lists each register entry under a name and format that are worked out from its position in the program's register table. The Set-up Parameters, shift data and main display views take their captions and formats from their own lists. The two sources already differ in places, and they will drift further each time a caption or register changes. Comparison rows should carry the same name and formatting the user sees in the view that shows that register. An entry the program cannot name should still get a readable label instead of being misnamed.

Today `entryName` and `entryText` decide everything from the bare index. Index 38 is the brake wear switch, 39 to 45 are the set-up fields, 46 and up are the DF1 rows, 36 and 37 are the brake response speeds, and everything below that is cut into shift pages using a local `StationEntries` of 18. The formatting follows the same ranges. Indices up to 35 are grouped whole numbers. Brake response and the set-up fields flagged as degrees get a degree sign. Index 38 shows On/Off and index 46 shows a PLC type, but only when the value is 0 or 1. None of this refers to the register addresses the program actually uses, so a change to the register map or to a caption silently breaks the compare view.

The views are being moved onto one shared register naming table that pairs each address with its caption and display format. The set-up window fields, the shift data view and the main display will all read from it. The compare should use the same table, and it should look entries up by address and not by index range. I will build the program's address list once through `InitRegisterMap`, cache it, and use it in two places. `knownAddresses` will build its reverse map from it in place of looping to `LastIndex`. The name and format lookups will use it too.

Looking everything up by address has one trap. The main display reads D1100 and W1104, and those are also the first shift's strokes and die jams. A plain address lookup could return the main display's "Strokes" and "Die Jams" without the shift caption. So for the first two shifts' worth of entries I go by index through the shift-entry lookup, which names them the way the shift data view does. Only entries past that point are found by address. The shift count per shift then comes from the shared constant and no longer from a duplicated 18.

For values, the On/Off and PLC type cases become address comparisons against the shared switch label and the first DF1 row. Both are still guarded to 0 or 1 so the PLC type table is never indexed out of range. Every other value goes through the shared formatter with the format its label carries. An entry with no label falls back to plain. An index outside the table gets the name "Entry N" and an empty address, so neither function can read past the list. The PLS rows are built from record fields, not from table entries, but they should also take the scale factor, resolver offset and channel names from the same shared source so that no old caption list is left in use.

I considered keeping the index ranges and only swapping where the caption strings come from. I rejected it because the ranges themselves are the fragile part. They encode a table layout that lives somewhere else.

Tests should pin down these points:
- Entry 0 is named with the first shift's caption and not as the main display's "Strokes".
- A station entry on the second shift page gets that page's name.
- Index 38 gives On/Off for 0 and 1 and a plain number otherwise.
- Index 46 maps 0 and 1 to PLC types.
- A brake response speed and a degrees set-up field still show degrees.
- An index past the table is named "Entry N" and shown plainly.
- `knownAddresses` still maps every table address back to its index.